Curves and grids on the stress plot are drawn, and painted, as many independent line pieces. A smooth curve of a couple of thousand steps becomes a couple of thousand separate items, and each is painted on its own. The result is slow, and the joints can show. A curve should be one thing in one pen, and so should a grid or a row of ticks. The surface should paint only the points a viewer could tell apart, and the picture must still match the whole curve. A point that is not a finite number should break the curve. Axis-aligned pieces should stay sharp and slanted pieces should be smoothed.

At present DrawGrid calls DrawLine four times for each step of the grid: two verticals at ColumnOf(t) and ColumnOf(-t), and two horizontals at y0 ± kt. Each call probably becomes its own PlotItem of type Line. The test AxesDraggedOntoAnEdgeKeepTheDrawing checks that the grid is present by counting Line items and expecting more than four. Curves are most likely built the same way, by repeated DrawLine calls, so the item list and the painting work both grow with every step of the curve.

I want PlotItem to hold two new kinds of shape. A Polyline joins its points in turn. A Lines item pairs each even point with the next. Alongside these, each item carries a pen and a smooth flag, both made once at draw time. DrawGrid collects its endpoints into one vector and draws them as a single set of lines. A Segments() method gives back the straight pieces of any line-like item, which lets tests ask about geometry without depending on how that geometry is grouped. Counting Line items no longer says anything about the grid, so the stress test needs a Segments() helper that sums pieces over all items. The failure-plot tests also count Line items or teal items, so they must move to segments in the same way.

For painting I keep the caller's points untouched in `points` and derive a separate `painted` list. That list drops every point that lies within a tenth of a pixel of the line joining its kept neighbours; with fifteen twips to the pixel, that is 1.5 twips. I use Douglas–Peucker with an explicit span stack rather than recursion, so a long curve cannot grow the call stack. Simple decimation, keeping every nth point, would be the obvious alternative. I reject it because it has no bound on the error at tight bends and it wastes points on the straight stretches. A fixed tolerance gives a guarantee the picture cannot contradict.

Smoothing is all or nothing per item, so a curve that mixes axis-aligned and slanted pieces has to be split at each change of slant. Adjacent pieces share the boundary point. A non-finite point removes itself together with both pieces that meet it, which splits the curve there. Degenerate cases need care. Polylines of two points or fewer pass through unchanged. A zero-length span must not divide by zero. The first and last points are always kept.

The first test draws a 2001-point teal arc. It pins five things: one Polyline item; the original points preserved; smooth set; the first and last points painted; and fewer than 200 painted points. Every original point must lie within 1.5 twips of the painted path. The test then renders the full arc with the item's own pen into an antialiased image scaled by 1/15. It moves the axes off the surface so they do not appear in the grab, grabs the widget, and compares the two pixel by pixel. The red and green difference per pixel may be at most 48, and more than 300 pixels must be inked, so the comparison cannot pass on a blank picture.

The second test pins the splitting. From a mixed list with a NaN in it, I expect four items. The first is the vertical {0,0}–{0,100}, not smoothed. The second is the diagonal run from {0,100} to {100,200}, smoothed. The third is {10,10}–{20,30}. The fourth is the horizontal {20,30}–{30,30}, sharp. That makes five segments in all; both pieces touching the NaN point are gone.